Loading a large graph file spends much of its time on memory work rather than parsing. Every node's list of outgoing relation targets is its own small heap allocation that grows by doubling, value storage grows in a series of blocks, and the reader's input buffer is touched page by page. On big files this means many allocations and many page faults. Loading should be noticeably faster and leaner, while the resulting graph stays exactly the same: same nodes, same relations, same order of targets and keys, and in-lists built or deferred as before.

Right now each Node keeps its outgoing pairs in a std::vector<OutPair>. In load_edge, the first pair of a source reserves room for four, and later pairs double the vector through the general allocator. A graph with millions of sources therefore makes millions of small heap allocations scattered over normal pages, and reallocation copies on top of that. The Arena that holds values already favours large blocks in transparent huge pages. But Arena::grow picks each block size from ARENA_BLOCK, the request, and a quarter of what has been reserved so far, capped at 32 huge pages. So a load starts small and only reaches large blocks after several rounds of growth and faults.

My plan is to store the pair lists in the graph's arena as well. A small PairList type with a data pointer, a uint32 size and a capacity allocates from arena_ when it grows, copies the old pairs with memcpy, and leaves the old space unused until clear(). That is why remove_node no longer shrinks the list: clearing it just drops the view. The other option the code invites is to keep std::vector and reserve better. That still costs one heap allocation per node, and the vectors would not share the huge-page blocks. Since sizes are uint32, the static_casts around InRef positions can go.

The arena is only worth it if lists grow rarely, so a source's relations should arrive together. I am splitting out the run bookkeeping as start_load_run, which load_edge and a new batch entry point, load_edges, both use. For a fresh source, load_edges first walks the batch and gives every target not yet seen in this run the next position in load_pos_. Then it reserves the out list once and appends. A pair is pushed exactly when its recorded position equals the current size. Because positions are handed out in order of first appearance, this yields the same target order as repeated load_edge calls, and repeated targets inside a batch land on the pair already made. A source that already had pairs when its run began falls back to add_edge for every relation, just as load_edge does. A run that spans several batches for the same source keeps its load_pos_ entries, because start_load_run returns early. The wraparound of load_run_ still clears the table. Deferred in-lists still only set in_missing_.

For the arena, I am adding an expected size. reserve() gets a value_bytes argument, and the next grow() takes at least that much in one block, then resets it so later blocks size normally. clear() must reset it too. The streamed reader passes half the file size, and its buffer goes to aligned huge pages once it reaches one huge page.

Other places need changes too. The file builder collects relations of the current source in a pending list. It flushes when the source changes and after each relations array, and read_edges must call flush_edges, or the last source's relations never reach the graph. The index builder can size its per-source list from a new out_pairs accessor. ensure_in_lists and anything else that used the vector type now take PairList, and anything else that relies on vector methods of Node::out still needs a look.

A test should load a file with a source whose targets repeat non-adjacently, a source that reappears later in the file, and a source with many targets. It should check that out order, edge keys and in-lists match what add_edge gives, both with deferred in-lists and without. It should also remove a node, then clear and reload, to make sure nothing stale survives in the arena or in expected_.